The sentence-building code for refusals (palettes, cels, archives, sets and configuration notes) does not match the project's formatter style. Several lines run past the column limit, and some switch cases put the return on the same line as the case label while others break it. Any pass of the formatter therefore rewrites this file along with unrelated edits, which clutters reviews. The file, and the headers and tests that move with it, should be in the formatter's output form. No sentence a user sees may change by even one character.

Right now this file builds the one-sentence refusals that plughost gives. PaletteWhy covers a palette, CelRefusalWords a cel, ArchiveRefusalWords an archive and SetRefusalWords a set, and ConfigurationNoteWords builds the configuration notes. Each is a switch over a fault enum. The cases are written two ways. Some are short one-liners such as "case FormFault::kFewBytes: return ...;" and "case SetFault::kNone: break;". Others put the return on its own indented line. Several returns also run past the column limit. Examples are the kFewBytes cel sentence, the kTooLarge cel sentence that joins kMaxCelSide and kMaxCelPixels, the kMissing and kNoPalette set sentences, and the kSet configuration note.

The formatter in use does not allow short case labels on one line, and it wraps at the column limit. Every time someone runs it, this file picks up a pile of unrelated whitespace changes. The other files in the set have the same drift. The header with SetFault and DollSet has misaligned trailing comments. The cel reader has if/else chains and a loop written on one line, and an over-long pointer expression. The configuration header has uneven comment padding. The archive test has its include order, wrapped argument lists and a brace initializer laid out differently from what the formatter produces. So the fix is to run the formatter over all of them at once and accept its output. Hand-editing only the lines that bother me would leave the next run with work still to do.

I could instead loosen the formatter config to allow short case labels and keep the current layout. The file does not support that choice, because it already mixes both forms. The multi-line form is also the one the longer cases need anyway. Taking the formatter's default keeps one rule for the whole project.

The edge case that matters is string literals. The formatter may split an expression across lines, but it must not change the text of adjacent literals. In the kHeader archive case with index 0, the literal pair " is damaged or no LHA archive: the header of its first member, at byte 0, " and "cannot be read" gets rewrapped. The space at the end of the first half has to stay where it is, or the sentence would read "byte 0,cannot". The same check applies wherever a concatenation is broken between a literal and a call to N or Size. The break has to come between + operands, never inside a quoted string. I also need to confirm each case still returns or breaks exactly as before, so that no fallthrough appears when a one-line case becomes two lines. The trailing returns after each switch stay as they are: "cannot be read as a palette", name + " is a cel", " is an archive", " is a set".

In the test file, the SmallCel byte list only reflows across its two lines. I need to count that it is still 34 bytes, with the 1 and 2 still at the end, because the cel tests depend on that exact size. Moving the lha_archive.h include to the top makes it the main header for that test. That probably still compiles, because the header should be self-contained, but I will build to check.

No new test is needed, because nothing changes behaviour. The existing parameterised cases in the archive and set suites already spell out whole sentences, such as "set.lzh holds no configuration (a .cnf file): it is no KiSS set" and the unknown_method header sentence. They pin down that the text is the same byte for byte, so running them after formatting is the check. A second formatter run should then change nothing.